When a long multiplication runs in the background and I change an operand or pick another operator before it finishes, the window still shows the product of the old inputs once the work ends. The result box then shows a number that does not match what is on screen. A result should only appear if it belongs to the operands and operator currently shown. If the inputs changed during the work, the result box should stay empty and no dialog should appear. The next calculation with the new inputs should work normally.

A large product, such as 400000 sevens times 400000 threes, is worked out off the window's thread so the window keeps taking events. That means the user can still type into edtNum1 or edtNum2, or switch from radMul to radAdd, while it runs. The window probably writes whatever the finished work returns straight into edtResult without checking that the inputs are still the ones the work started from. So an edit made mid-calculation leaves a stale result on screen.

I want any edit to either operand, or any operator change, to make the running result count as outdated. When that work finishes, its value is dropped silently: no text in edtResult and no message through the dialogs. I could disable the inputs while the work runs instead, but the point of working off-thread is that the window stays usable, so editing should stay possible and simply invalidate the result. Cancelling or ignoring the work on the edit signals seems simpler than comparing 400000-digit strings when the work finishes, though that still needs a look at how Work() reports completion. The window must also stay ready for a fresh calculation afterwards.

The test pins this down with two data rows, one editing an operand and one changing the operator. A zero-delay single shot makes the edit fire once the event loop runs during the work. After WaitForWork, edtResult must be empty and no dialog asked. Then 21 times 2 must give 42, or 21 plus 2 must give 23. The busy-cursor check elsewhere becomes a timed QTRY compare so it does not depend on the cursor being set within the click itself.